When the server is full, the only connection that gives up its place is the oldest one still reading its head. A handful of clients sending bodies slowly, or reading large responses slowly, can hold every place. A phone that arrives after that cannot get in. I want a new connection to always get through. The connection that yields should be the one furthest behind on the most loaded address, and it should receive a 503 saying "Appareil maître saturé : réessayez dans un instant." instead of a silent close.

Right now the connection limits live in the sockets header. They cover a per-address cap of 16 (with 127.0.0.1 exempt), a total of 1024, a 5 s head deadline, and a 5 s grace followed by a 64 KiB/s minimum rate. They also set a 2 s drain and 4 workers. The loop keeps its per-address counts and an arrival-ordered map of connections still in their head. That map belongs to the single event thread alone, which is why eviction can only pick from head-stage connections. A connection stuck in its body or its write is invisible to it, and so are slow readers of a multi-megabyte snapshot.

I want place accounting to move into a registry of its own, kept apart from the socket code. It will weigh every connection in every stage against the minimum rate, and pick the one most behind on the most loaded address. Several event threads will probably share it, so it sits behind a mutex instead of living on one thread. The limits struct therefore moves into that registry's header, and the sockets header includes it. Existing callers of `ouvrirEcouteur` and the tests that fill in `LimitesConnexions` keep compiling unchanged. The struct probably also gains a setting for the number of event threads. The comments here change to match: "the loop" rather than "one loop", and the bounds now live where the limits moved.

Tests should fill the server with slow bodies from two addresses. They should check that a fresh request from a third address gets a 200 within a second, and that the yielded connection gets the 503 with that exact message. They should also check that a connection which sent 400 more bytes survives while a less advanced one on the same address yields. A slow reader of a heavy snapshot deserves its own case.